The plane design window lists RC columns among its sheet kinds but never checks them: only the RC beam produces a verdict, and the RC column entry stays an unchecked listing. We want RC columns in that window to be checked and printed like the spatial model's RC column sheet, with an OK/ＮＧ verdict row, the same row labels and the same joint handling. The checking and printing rules should be the same in both places, so a column gives the same verdict however the model was built and a fix to the rules applies to both.

Today CRColumn does everything itself. The constructor reads the design text into geometry: two blocks and the cover from fixed offsets in kDesignBlockLength units. When the member belongs to a group, it copies the group's end nodes, floor height and the four face values. After collecting the beams and columns at each end node, it sets the joint flags for beam slots and columns. Check() clears the joint sums and depths, calls CollectJointBeams for the upper end and runs CheckRcColumn against m_run.sheet. CheckAndPrint() and PrintRowLabels() wrap the shared drawing helpers.

The plane design catalogue has to swap its placeholder RcColumn entry for a real RC column kind, backed by a plane-side column class. Most of what that class needs is already in CRColumn and does not depend on the CZUV3Doc type. That includes parsing the design text, taking the group's ends, marking joint members from the collected beam and column indices, the check sequence, the sheet drawing and the row labels. Copying that into the plane side would leave two versions of rules that must stay identical, so I want to move them into a document-independent base, RcColumnObject, and have CRColumn derive from it.

The base is built from the sheet state, so the constructor passes run.sheet to it. The check and print code currently reads m_run.sheet, and the base will probably hold its own reference instead. What stays in CRColumn is the part tied to the document: resolving the design setting, the group lookup, reading nodes, the forces from GetGroupDesignForces, CollectRcBeamsAtNode and CollectJointBeams. The constructor then calls ReadDesignText, TakeGroupEnds with m_nodes, and MarkJointMembers after the per-end collection loop. Check() moves to the base, but it needs the document-specific joint collection. So CollectJointBeams probably becomes a virtual hook that CRColumn overrides. I need to confirm its signature matches the base's declaration exactly, or the override will silently fail to bind.

For edge cases, the non-group path still fills m_nodes from the member's own node indices, so it must not go through the group-end helper. The lowerEnd value (0, 1, or -1 when both ends are at the same height) still decides which end CollectJointBeams treats as the top. Because Check() uses lowerEnd == 0 to pick 1, and otherwise 0, the -1 case has to keep that same choice after the move. The joint-flag marking only has to run after each end's beams and columns are collected, so moving it out of the loop body, after both ends, leaves the flags as they were. Note that m_data.geometry and the member arrays (m_beams, m_columns, m_nodes, m_data, m_result) probably now live in the base, so the header and the base must agree on them.

Beyond this file, the header for CRColumn needs the new base and must drop the removed declarations. The plane side also needs its own RColumn class built on the same base, plus the PlaneRcColumnKind catalogue entry that the plane sheet catalogue now uses.

The plane window test should pin that both the RC column and the RC beam draw exactly one verdict row each, so the OK plus ＮＧ count goes from 1 to 2. The other kinds that are listed without checks should still draw none. On the spatial side, the existing RC column sheet output should stay unchanged. A regression there would show that the move changed the order of the check or which end is used for the joints.